The benchmark's results table reports exchanges per second and CPU time per exchange for each mode and side. It gives no sign of how many context switches each exchange causes. Switch counts often explain why one transport costs more CPU or runs slower than another, so the table should gain a per-exchange context-switch column next to the CPU figures. Paced and unpaced runs need it alike.

Print writes one row per TRunResult: mode, side name, answer and failure counts, PerSecond, CpuUsPerExchange, SlaveCpuUsPerExchange, then request and answer byte sizes. main prints a matching header with the same width specifiers, so the two format strings have to be kept in step by hand. The result object does not yet supply a switch figure to print. That means the measurement itself has to exist on TRunResult, probably as a SwitchesPerExchange accessor that divides accumulated switch counts by exchanges. The code that fills the result, wherever it samples CPU usage, still needs to collect those counts. That part lives outside this file and needs a look.

In this file I add a fractional column of width 8, formatted as %8.1f, because an average per exchange is rarely a whole number. It goes between slave us/ex and the byte columns, labelled "csw/exch", with an %8s header so the columns stay aligned. Ratio is left alone for now. A check should confirm that the header and row field counts match, and that zero exchanges do not produce a divide-by-zero in the new accessor.